Tests that need to check what a step stores back into the wizard state, such as the WireGuard and OpenVPN UDP steps, build a render-only runner by hand each time. The existing render helper works on a copy, so the stored results are lost. These tests should read as simply as the other step tests.

RenderStep takes StateData, builds its own wizard::State copy, runs the step with a render-only runner and returns the status and the script. That suits tests that only look at the script. It does not suit StoresTheCompletedRecord, which has to check that the step fills in wireguard.public_key, or the OpenVPN UDP test. So both repeat the scripts map, the RunnerOptions with render_only and rendered_scripts, the Runner and the BuiltInStepOperations lookup.

Instead of adding a flag or an out-parameter to RenderStep, I'll split it. RenderStepOn takes a wizard::State& and does the work, so whatever the step writes back stays in the caller's state. RenderStep keeps its signature and calls RenderStepOn on a copy, which leaves existing callers as they are. The WireGuard test then asserts r.status.ok(), printing the error if it fails. It compares the stored public key with the one derived from the private key and looks for the PrivateKey line in r.script. The OpenVPN test needs the same treatment.